Two problems in the curve study. First, when a curve and its x-derivative share a factor (for example "(x-y)^2" or "y^2-2"), the singular and x-critical points are not finite in number, yet the decomposition runs anyway. It should stop early with a clear "infinite number of complex solutions" error. Second, the sign check at each root box only uses the isolation's box. On some curves, such as x^4+2*x^2*y^2+y^4-2*x^2*y-2*y^3-7*x^2+4*x*y-3*y^2-6*x+6*y, the sign stays undecided and only a warning is printed. It should refine the root until the sign is certain.

Today qk_curve_decompose returns nothing. Each caller in this file (io_symb_step, io_test_decompose_step, io_rurs_step) goes straight on, and io_symb_step and io_rurs_step build qk_grob from the components. When P and its main derivative Q share a factor, the common zero set is a curve rather than a finite set of points. A bivariate triangular decomposition has no finite answer to give then, so whatever comes out is meaningless. The new exact test, qk3_bip_mz_common_factor, lives with the engine. qk_curve_decompose will run it first, set c->n to 0, write "Infinite number of complex solutions" into qk_error and return 0. My part here is to make every caller respect that return.

The callers differ in what they must undo. io_symb_step and io_rurs_step have marked heap 0 before decomposing, so on failure they call qkgc_unmark_heap(0) and return, keeping the marks balanced. io_test_decompose_step marks nothing of its own, so a plain return is enough. The error text is already in qk_error for the protected wrapper to report.

The second problem is in io_sign_step. For each root it refines the univariate root to 4 bits, calls qk3_eval_rur_at_point, then asks qk3_bip_mz_sign_at_box for the sign of D on the box from isolation. If that box is too wide, the interval evaluation straddles zero and returns 0 or 2. The code then only prints a warning, even though the root could be refined further. I want a loop instead. It tries the isolation box first, since that is often enough. If the sign is still undecided, it refines the root to 64 bits, then 128, and so on, doubling each time. At each step it rebuilds x and y from the refined root interval I and evaluates again. It gives up with the warning only past IO_SIGN_MAX_BITS, which is 4096, so a genuine zero cannot loop forever.

Rebuilding a coordinate means computing N(I)/f'(I), which needs f' once per root. If the RUR's coefficient pattern shows a coordinate is the separating variable itself, I copy I and skip the division. One edge case needs care: an exact root is a point interval, and lowering its precision would widen it. So the precision used is the maximum of the requested bits and I's own precision.

To compute at the right precision I need the result interval from outside. So I move the body of qk3_bip_mz_sign_at_box into a static helper that takes r and sets its precision to the rows' precision plus B->degree. The public function keeps its behaviour: degree < 0 gives 0, and the warning is printed on an undecided sign. The job struct also needs the component's rows B, because the coordinates come from B and not from P. Each root's work runs between qkgc_mark_heap(0) and a collect and unmark. Before collecting I call mpfi_set_root(I), probably so the refined interval in the roots list survives the collection; I still need to confirm that is what it does.

For tests, the Singular agreement test for symsolve2d should include the quartic above, where the isolation box alone does not settle the sign. On the decomposition side, the common-factor test should match Singular's ideal dimension on tricky inputs: resultants with many small integer roots, leading rows that vanish at early sample points, contents in Y, and zero or constant polynomials. Curves with an infinite singular locus, such as "(x^2+y^2-1)^2" and "y-1", should produce the error instead of components.